The headless rclink mode can only move a settings image over a line that is already connected. Many controllers sit behind a dial-up modem, so a scripted backup currently needs some separate tool to place the call, get past any login prompt, and hang up afterward.

rclink should be able to do this itself. It should dial a number, optionally send an init string to the modem first, and optionally run a simple chat script once the call connects. It should then transfer, and it should always hang up a call that connected. Bad combinations of these options should be rejected, and the help text should describe the new behaviour and exit statuses.

The headless parser reads options through a fixed table in kOptions, where each entry says whether the option takes a value. Apply handles each option by name, and ParseHeadlessArgs checks afterward that --port and a file were given. Nothing in the table describes a modem. The request carries only line settings, a direction, a file and force. The header and the runner are gaining dial, init and chat fields and a call plan, so this parser needs to accept them and report misuse early.

I am adding three value-taking entries: --dial, --init and --chat. They share one branch in Apply, because the checks are almost the same. An empty value is refused with "needs a value". For --dial and --init I also reject any byte below 0x20. Those strings go to the modem as an AT command line, and an embedded CR or LF would end the command partway through. --chat is a file path, so that check does not apply to it. A ternary picks which field gets the value. That keeps the branch short without adding three near-identical cases.

One option alone doesn't reveal a misuse that spans options. --init and --chat mean nothing without a call, so after the port and file checks I fail with "--init and --chat go with --dial" when dial is empty but either of the others is set. I put this check last so the more basic missing-argument messages still come first. The reverse case, --dial without the others, is fine: a plain call needs neither an init string nor a chat script. Whether the chat file exists and parses is not decided here. The runner reads and parses it before opening the port and maps a failure to the usage exit status. The parser stays purely syntactic, and I need <algorithm> for std::any_of.

The usage text has to keep up with the code. The synopsis gains a bracketed group showing that --init and --chat nest under --dial. Each option gets its own description. --dial sends ATDT, waits up to 60 s for CONNECT, and hangs up a connected call with "+++", then ATH, else by dropping DTR, and it reports a line that may still be up. --init waits 5 s for OK. --chat takes expect, send and pause steps, with \r, \n and \\ escapes and # comments. These figures have to match the call code in the other files, so I'll re-check them there before settling. The exit-status paragraph now counts a failed call, init or chat as status 1, and an unreadable chat file as status 2.

The download description also changes. The runner now looks up the newest earlier copy in the backups folder and reports what changed, so the help says that too.

Tests should pin down the following. Each new option's value is stored in the right field, including the "=" form. An empty value is refused. A CR or another control byte in --dial or --init is refused, while --chat accepts any path. --init or --chat without --dial fails with the new message, and --dial alone parses. The end-to-end side belongs to the fake Hayes modem test, which checks the logged command order, such as ATZ, ATDT number, "+++", ATH, and that the call is down at the end.